When a picture show draws from a library folder, it lists that folder again and again over a run. Each new listing repeats on standard error the same troubles, such as an unreadable folder or a link that loops back. Each trouble should be reported once per run, not once per listing, so the error output stays readable. The hostile-library test should prove this over a long enough run.

Today the catalogue's `say` writes every trouble straight to stderr with the "Library: " prefix. A listing reports each trouble once, but a show that lists its folder again starts fresh and says everything again. The fix is a set of told lines, shared through the catalogue options as a shared pointer and guarded by a mutex, because listings run on workers. `say` skips any line already in the set. I could keep the set inside the catalogue itself, but a relisting probably gets a new catalogue and would lose it. Putting it in the options, created once when the show is set up, lets it survive. A null pointer keeps the old behaviour, where every line is said, so other callers don't change. A catalogue unit test should pin both cases: without sharing, two listings of a looping symlink both tell the trouble; with sharing, the second listing says nothing.

The end-to-end hostile-library test checks that broken.png and empty.jpg each appear exactly once in the player's stderr. It only waits for two passes of red and green, which may end before the folder is listed again. I'll wait for three of each instead and raise the timeout from 60000 to 90000 ms. The green count it asserts on goes up to 3 as well.